`value_key_bound` counts the '.' and '|' marks eight bytes at a time, but the leftover bytes at the end of the text are still counted one at a time. Short keys and odd lengths pay for that scalar loop. The tail should go through the same word-wide count, and the result must stay exactly the same.

The function runs a `count` lambda over 8-byte words loaded with `load8`. It flags '.' or '|' bytes with `bytes_equal`, shifts each flag down to the low bit of its byte, and sums them into the top byte by multiplying with `kByteOnes`. Whatever is left after the last full word, up to seven bytes, goes through a char-by-char loop. That loop is the per-byte branch work the word path was written to avoid. I want one more `count` call for the tail instead. On a little-endian host with a text of at least 8 bytes, I can load the last eight bytes ending at `end` and shift right by 8 × (8 − rest). That drops the low bytes, which were already counted, and shifts zeros in from the top. Zero bytes never equal '.' or '|', so they add nothing. In any other case I memcpy the `rest` bytes into a zeroed word and count that. The copy is variable-length, which the old comment called the costlier choice, so I keep it only for the fallback.

Edge cases. When `p == end` I return early, so `rest` is never 0 and the shift count stays below 64. A text shorter than 8 has no full word before it and uses the memcpy path. Big-endian hosts also use memcpy, because there the shift would drop the wrong bytes. This needs `<bit>` for `std::endian`. Tests should check every length from 0 to about 17, with marks in the last byte, in the first byte of the tail, and in bytes counted just before the tail. The goal is to make sure nothing is counted twice or missed.